Today an indexing run swaps in the new vector table before the snapshot of its commit is published. If the run dies in between, or while a reader is in that window, semantic search matches vectors from a newer commit against an older live snapshot. The vector table should go live only after its snapshot does. A table left behind by a failed or killed run should not linger. A table should also record which commit it was built at, so that search can tell when it is out of step.

Right now finish_semantic_stage embeds the chunks and rewrites the live vector table at once, in the middle of run_stages. The snapshot pointer flips only later. So the table moves ahead of the snapshot, and a crash after the rewrite but before publish leaves the two mismatched. I'll have the run set commit and hold_table on the work, so finishing only stages the table. After the flip and the shard install, run_stages calls a new install_semantic_table in this file. That function loads the semantic layer and treats a missing layer as the extra-missing error. It asks the layer to swap the staged table in. On any std::exception it prints SEMANTIC_FAILED_WARNING with the error, discards whatever table is still staged and returns false.

discard_semantic_table must never throw, because a scope guard in run_stages uses it when the run stops early. It removes the staged path only when that path is non-empty, since an empty path means "no rows, drop the table". The standalone run_semantic_stage does not hold the table. It still records git::head as the commit, and ignores a failure there so an unknown commit stays empty. Tests should stop a run with DRAVIK_TEST_STOP_AFTER_FLIP, kill it, and check that search leaves out rows from another commit and that no staged table is left behind.